The main screen controller reaches for process-wide singletons everywhere: sound, speech, localization, notifications, the persistence archive. It also reads and clears the pending open-URL query straight from persistence. That makes the screen hard to test and ties it to global state. The controller should work only through the services it is handed when it is created, for every command, announcement, passage jump and chapter select. The pending-link query should be read and dropped through the game flow, which owns story navigation. Behaviour the player sees must stay exactly the same.

Today this file's command handling calls SoundManager::shared() for music and effects volume. It calls LocalizationManager::shared() to switch language and SpeechManager::shared() to announce percentages. jumpToPassageByName cancels notifications through NotificationManager::shared(), both at once and again inside the later(0.1, …) callback. chapterSelect clears persistence().openURLQuery directly. The header will now take the services in create() and the constructor, keep them in programServices_, and expose accessors: persistence(), archive(), localization(), notifications(), sound(), speech(), along with play and stopSpeech as members. So each call here should route through those accessors.

I need to watch the deferred callbacks. The lambda passed to later has no capture and receives the screen as M&. Inside it I call screen.notifications() and not a bare notifications(), because there is no `this` there. That matches how reloadChat's callbacks now use again.stopSpeech() and again.speech(). For the URL query, chapterSelect should call gameFlow().dropPendingLink(), the same call openLinkedPassage uses, instead of touching persistence's field. That keeps one owner for the query and probably lets the game flow decide how it is stored. I keep SpeechManager::VoiceType::App as a type reference, since only the instance access changes.

Other changes need to go with this one. Every caller of create() must now pass the services. Other parts of the controller need the same swap: passageExists uses flow.localization(), and handleSwipeLeft's speak lambda now captures this. Any remaining shared() use in these files still needs a look. A test should build the controller with fake sound, speech and notification services. It should then check three things: volume commands and the language switch hit the injected instances, jumping to a passage cancels notifications both right away and after the delay, and chapterSelect leaves no pending link query on the game flow.